Reading a host is too slow on the cookie jar's hot paths. Every Set-Cookie value with a Domain attribute goes through read_host, which builds a whole throwaway Url, parses the host into its href, and then copies the result into the caller's string. The ordinary case is a plain ASCII domain name, and even that pays for several passes over the text and the extra copy. Host reading should be cheap for the common plain domain, both there and during URL parsing. Results must stay exactly the same for IPv4, IPv6, escaped, non-ASCII and invalid hosts.

Today append_host takes a Url& and writes into url.href, with the IP address going into url.address and the kind into url.host_kind. read_host works around that signature. It default-constructs a Url, calls append_host, copies the kind out, and then calls out.assign on url.href. So each Domain attribute costs a Url construction and a second copy of the host. Inside append_host, even a lowercase name like "example.com" goes through several steps. There is a scan for non-ASCII and escapes, then per-character mapping through append_host_chars, then a scan for '[', ']' and ':', and finally parse_ipv4.

First I want append_host to stop depending on Url. It should take the output String, a 16-byte address buffer and a HostKind pointer, and leave the kind alone for a domain. parse already has href, url.address and url.host_kind at hand and sets kDomain before the call, so it only needs the new arguments. read_host can then set *kind to kDomain, clear out, and append straight into it, using a local address array. One behaviour shifts here: on failure out no longer keeps whatever it held before. I'll clear it explicitly so a failed read leaves it empty rather than half-written.

Second, I want a fast path at the top of append_host. I'll extend out by in.size() and map each byte through a table derived from kHostChars. That table keeps the plain characters lower-cased and zeroes everything that needs the full reading. It zeroes the entries where kHostChars gives 1, plus '[', ']' and ':', which kHostChars lets through but which the later checks must see. Bytes of 0x80 and above also count as zero. If any byte maps to zero, or the host is empty, I truncate back to begin and fall through to the existing code unchanged. Keeping the full reading as the fallback means every odd case keeps its present result, and I don't have to reproduce the UTS #46, percent-decoding or IPv6 logic.

The subtle part is IPv4. A host made only of plain characters may still be a number, so I can't return kOk just because every byte mapped. The rule I'll use: an IPv4 address ends in a number, which starts with a digit, or is an empty last part after a trailing dot. So I find the start of the last label, ignoring one trailing dot. If its first character is a digit or a dot, I take the full path. Otherwise the name is a domain and I'm done. This is a conservative filter. Anything possibly numeric still reaches parse_ipv4, so hosts like "example.123", "1.2.3.4." and "a.." keep whatever result they get today.

While I'm here, append_host_chars can reserve out.size() + text.size() up front. Nearly every input byte yields one output byte, so that avoids repeated growth. A failed reserve returns kNoMemory, as a failed extend does in the fast path.

Tests should pin down several cases. Mixed-case plain domains come out lower-cased with kind kDomain. Dotted quads, hex and octal forms, and a final label starting with a digit still normalise to IPv4 or fail as before. A trailing dot and a double trailing dot behave as before. An empty host gives kNotAUrl. Hosts with '%', '*', a space, brackets, ':' or non-ASCII bytes match the old results. An IPv6 literal still fills the address and kind. After a failing read_host, out is empty. Checking that parse and read_host agree on the same inputs would catch any drift between the two callers.